Record sets should store their rows more compactly, without losing or reordering anything. Every value must read back exactly, nulls included: non-ASCII text, dates as early as year 1, times to the millisecond, fixed-point values up to the largest 64-bit mantissa, and extreme floats. Index order must stay the same: nulls first, text by code unit, and case-insensitive descending indexes still honoured. Also wanted: a single `beforeInsert` event for both append and insert, so the old `beforeAppend` name goes away. A fresh record holding only its defaults should be dropped when the cursor moves. Attached controls must hand over pending edits before every post.

Today each row keeps its current values as a vector of QVariant, and `value()` returns a const reference into that vector. In Browse state it reads `r->cur[index]` and falls back to a static null QVariant. That is heavy for large data sets. I want rows laid out by field kind, so `setFieldDefs` builds a layout. It maps each FieldType to a cell kind: integer and large int share one, then float, fixed, date, datetime, time, bool, bytes, and text for string and memo. It also records each field's scale and computes a slot offset after a null bitmap. Once rows are packed there is no stored QVariant to point at, so `value()` and `oldValue()` have to return by value. I also want a per-field `isNull` that reads the bitmap directly. Callers that held on to the returned reference need a look.

The risk is fidelity. A packed cell has to round-trip each type exactly. The test loads rows through `loadRow` with awkward values. There is "ação" and text with a euro sign and curly quotes. There is a datetime at 1899-12-30 23:59:59.999 and one at 0001-01-01. Fixed values include a Decimal of -5 at scale 4 and the int64 maximum at scale 4. Floats include -0.0, 1e300 and 0.1. One row is all null, and one has only text. Every field must come back equal to what went in, and `isNull` on the fixed field must match whether the input was valid. Comparing QVariants with EXPECT_EQ probably cannot tell -0.0 from 0.0, so that case is weaker than it looks. It still proves the value survives.

Ordering must not drift either. Sorting by T must give nulls first and then code-unit order, which is exactly what std::sort of the QStrings gives, with the null string converted to empty. A case-insensitive descending index on T must put "€uro “x”" first. Sorting by F must put the int64-max decimal last, which checks that scale and sign are handled in comparison and that nothing overflows.

On events, I am renaming `beforeAppend` to `beforeInsert`. Append and insert are the same operation at different positions, so one hook fits both. The abort behaviour stays: an EAbort thrown from it leaves the set in Browse. I also want an appended record that holds only the `onNewRecord` defaults to be discarded rather than posted when the cursor moves. The test appends, calls `first()`, and expects `recordCount()` to stay at 1.

Controls bound to a record set may still hold typed text that has not reached the field. Post has to ask every attached observer to write its pending value through `updateRecord` before `beforePost` runs. That way validation sees the edit. The test uses an observer with pending text "abc". It checks that `beforePost` sees it and that it lands in field 1. After `removeObserver`, a pending "xyz" must not reach the record.

Some small things go along. The "field not found" message should not start with a stray ": " when the record set has no name. Includes get reordered so standard and Qt headers come first, and long lines and case labels get reformatted. None of that changes behaviour.